Report windows treat a prompt report whose epicentre is not known yet the same as a report that names no place at all: both show "震源: 不明". Broadcasts say "調査中" while the epicentre is still being worked out, and the window should do the same. The window should also show the quake's magnitude, depth and tsunami note, and a map, the way a broadcast does.

Today alert_place_text folds the service's empty string and a missing place into one "不明". The random-run test in TestAlertState therefore accepts "震源: 不明" as the fallback, and it builds its expected time with quake_time_text. That helper leaves the alert views, because report_view will take the QuakeFacts and home prefecture and write time_text itself through origin_time_text. So the test has to call origin_time_text, and its fallback place has to become "震源: 調査中".

In these random runs the ScalePrompt report is what leaves the place empty, so "調査中" is the right fallback there. I still keep "不明" for a place that is absent, and a test should pin down both cases apart. The early warning view builds its place line on its own and keeps "不明". I also need to check that origin_time_text formats the time the way the old helper did, with the day, hour and minute in JST, so the time check in the test still compares like with like.